The variable-value header in the Orbisk::Var namespace puts the opening brace of each class and struct on the same line as its name. The rest of the codebase puts it on its own line. This mismatch makes the header look out of place and adds noise to later reviews. The header should follow the project's brace style without any change in behaviour.

This header declares VarValue, TimeLimitSingleLevel, LocationSingleLevel, ColorSingleLevel, Variable and the VarType struct. Each one opens its body on the same line as its name. The Vantrel element code nearby is being tidied to the same conventions at the same time: long constructor initialiser lists are wrapped, long parameter lists are broken, and empty bodies collapse to a single {}. Type declarations there seem to open with the brace on its own line, so this header is the odd one out. I will move each type's opening brace to the next line and touch nothing else. Member declarations, comments, access specifiers and the CreateNewVariable signature stay exactly as they are.

I could leave the header as it is, or also reflow its inline member bodies such as the Clone overrides. The first keeps the inconsistency. The second risks widening a layout-only change, so I am keeping to braces. Nothing else needs to change. It is purely whitespace, so no test can pin down a change in behaviour. It is enough that the project still builds cleanly and that any formatter configuration, if one exists, accepts the result. That configuration still needs a look.